The number boxes of the receipt layout window (offsets, widths, page width, table sizes, image position, characters per line) only take keys as typed. They do not know what kind of number they hold. Meanwhile other windows, such as the print preview's page range, the Excel format window and the font dialog's size box, are being taught to handle a scanner's burst or a held key at a number box. The layout windows should behave the same way. Every box should say whether it holds a length in millimetres or a count, and the receipt window should do this like the document layout window does.

Today this file has its own local numberEdit helper. It creates a QLineEdit, calls takeKeysAsTyped on it, caps its width at 60 pixels and returns it. Every number box in TPOSReceiptForm comes from that helper. That covers the Chinese, English and title positions, footLeft, pageWidth, the table's left, top and height, and the six column widths. It also covers charCount and the image's left and top. None of these boxes carries any notion of what its number means.

The document layout form has an almost identical helper that differs only in its 50-pixel width. A shared layoutNumberEdit(parent, kind, maxWidth) now lives beside layoutWholeNumber in the layout input code, and it calls setNumberKind instead of takeKeysAsTyped. The simplest move here is to keep the local name numberEdit but give it a NumberKind parameter and forward to layoutNumberEdit with 60. That keeps this window's width as it is and gives one place for the gate setup. I could instead call setNumberKind inline after each construction, as the purchase receipt form does for its two sign boxes. That would repeat two statements for about twenty boxes, so routing through the shared helper is better.

The real work is choosing the kind per box. Positions, widths, page width and table height are lengths in millimetres, so they get NumberKind::length. charCount is a number of characters per line, so it gets NumberKind::count, matching the header comment that a count covers rows or characters. The image position is a length too. The plain text boxes from textEdit, the foot QPlainTextEdit and the combo boxes are not number boxes and stay untouched.

I need to make sure NumberKind is visible here. The layout input header now includes ui/numbergate.h, so including that header should be enough. Whether takeKeysAsTyped is still used elsewhere in this file, and whether its include can go, still needs a look. The validation side, with layoutWholeNumber and its bounds, does not change. Only how keys reach the boxes changes.

A test should open the receipt window and check each number box. charCount should report the count kind and the others the length kind. Each box should keep a maximum width of 60. It should also check that typing digits into a length box still works. Finally, a scanner-speed burst of digits ending in Return, sent at one of these boxes, should be treated the way the number gate treats bursts elsewhere, and not land as ordinary typing.